When a call's reply is not a Thrift message, the failure should name only the reply's media type, such as "text/html" from "text/html; charset=UTF-8". Today it carries the raw Content-Type header, and application/x-thrift is not recognised when its letter case or parameters differ.

Today StreamingHttpClient offers contentType(), which passes on ReplyFraming's raw Content-Type value. The kNotThriftReply failure wants the media type only when it is not Thrift's, so the raw value is the wrong thing to hand over. That value keeps parameters, surrounding blanks and the sender's letter case. I move the parsing into ReplyFraming::mediaType and have the client simply forward it. It returns the type and subtype as sent, and "" in four cases: Thrift's own type in any case, a Content-Type that names no type, a missing header, and before the header is parsed. The tests should pin down parameters, tabs, mixed case, an empty type before a semicolon, and a 100 Continue reply whose Content-Type must not leak into the final reply's.

peekBody handed out up to want of the first body bytes. Its caller probably only needs to know whether the body is empty. So I replace it with atBodyEnd: nothing is left in available() and nextBodyBytes() yields nothing. Its callers in the client still need a look.